Decoding a JPEG XL picture into a 32-bit bitmap always goes through the row-by-row path. The codec hands over pieces of rows, they are collected, and each whole row is then copied into the writer. When the bitmap's rows lie one after another at exactly four bytes per pixel, that copying is wasted work. Large 32-bit decodes should get cheaper by letting the picture land directly in the bitmap. The pixels must stay identical to what the existing path produces, including alpha composed over the backdrop, and 24-bit output and other layouts must behave as before.

Today decode_jxl always builds a RowCollector once the writer is allocated. It registers RowCollector::take with JxlDecoderSetImageOutCallback. The codec then calls back with partial rows, and the collector assembles them and passes each whole row to the writer. At JXL_DEC_FULL_IMAGE the code checks runner.failed, collector->complete() and writer->complete(), then releases the bitmap. No frame of our own is kept, which is good, but every pixel still makes an extra trip through the collector. For a 32-bit target that trip is avoidable.

The codec can also write into a caller-supplied buffer through JxlDecoderSetImageOutBuffer. The kFormat we already pass yields R, G, B, A at four bytes per pixel. If the writer reports its rows in place, its bits_per_pixel is 32, and step_bytes equals width times four, the bitmap is one contiguous buffer the codec can fill. After that, each pixel only needs converting in place to the writer's B, G, R, 0 layout, and alpha must be composed over the backdrop. I will add JxlDecoderSetImageOutBuffer to the X-macro list of loaded entry points. I will also put the eligibility test in a small helper that returns the RowsInPlace or nothing. When it declines, everything falls back to the collector unchanged.

I prefer this over speeding up the collector. The callback path is inherently piecewise. The buffer path lets the codec write sequentially, and the per-pixel fixup becomes one linear pass. I need basic.alpha_bits from the basic info to choose between two fixups. With no alpha, the swap of red and blue plus zeroing the fourth byte can be done eight pixels at a time using a 32-byte vector type. That loop masks bytes out of each 32-bit lane, with memcpy in and out to avoid alignment assumptions, and a scalar tail handles the rest. With alpha, each channel goes through the existing compose against the backdrop's own channel, reading all four source bytes before overwriting any of them.

Several edge cases need care. The buffer size I pass is step_bytes times height, computed in size_t. If the codec rejects the buffer, I treat the picture as corrupt, as the callback path already does. finish_in_place must still call commit_native_row once per row and then complete(), so the writer's bookkeeping matches the row path. Orientation is still applied by the writer, because the buffer holds the stored layout. Any other stride falls back to the collector, including a padded one or, probably, a bottom-up bitmap whose step would not equal width times four.

At JXL_DEC_FULL_IMAGE I first try the in-place finish: the writer must exist, in_place must be set, and the runner must not have failed. If that succeeds I release the bitmap and return success. The old failure check then also needs in_place in its condition. If an in-place decode failed, collector is null, and without that term it would be dereferenced. The header comment should also change to describe both routes.

A test should decode one alpha-bearing JPEG XL picture at 32 and at 24 bits per pixel and require identical pixels. The 32-bit decode takes the whole-picture route and the 24-bit one takes rows. The alpha should vary across pixels so that compose is exercised at many levels. It should run against at least two backdrops, one of them coloured, so a red/blue swap mistake in the alpha fixup shows up.